The sheet round-trip fuzzer carries its own private code to decompress a written sheet part and verify its size and CRC. Other workbook tests likely need the same read-back, and keeping a separate copy in each risks the checks drifting apart. Test code should share one way to inflate a written part and confirm its size and checksum. The fuzzer keeps its current behaviour: it aborts with a clear message when the part does not inflate correctly.

Today the fuzzer's `inflateAll` rewinds `part.file`, reads `compressedSize` bytes and raw-inflates them with zlib (`inflateInit2` with -15). It then checks that the result is `Z_STREAM_END`, that `total_out` equals `part.size`, and that the crc32 of the output equals `part.crc`. Each failure goes through `check`, which prints and aborts. That is a fair amount of zlib detail inside a fuzz target, and it is the kind of helper other workbook tests probably want too.

I am moving this into a shared test helper, `workbooktest::inflatedPart`, under tests/export/workbook. It returns `std::optional<std::string>` rather than aborting. That way a normal unit test can assert on a failure and a fuzzer can abort, each in its own style. I am not keeping a helper that calls the fuzzer's `check`, because that would tie the shared code to abort. The fuzzer then does a single `check(inflated.has_value(), ...)` with a message that covers inflation, size and checksum together. This merges three diagnostics into one, but a fuzz crash reproduces anyway, so the finer detail adds little. The zlib include leaves the fuzzer, so the new helper and the fuzz build target have to link zlib now.

The helper has to keep every check the old code made. That means the short-read check, exact `total_out == size`, and the crc match. It also has to treat an empty part correctly. A small test should confirm that the helper returns the content for a good part and returns nothing when the crc or size is wrong.